RestartTimer runs its delayed shutdown on a hand-built thread with its own stop flag, wake-up signal and join logic. That duplicates the project's shared worker-thread helper. It should use the shared helper so that an interruptible wait and a clean stop behave the same way everywhere.

Today schedule() sets m_pending and starts a std::thread. That thread waits on m_wake for m_delay, or until m_stopping is set, and then calls m_shutdown->triggerShutdown(). stop() sets m_stopping under m_mutex, notifies, and joins if the thread is joinable. This is the start, interruptible wait and join pattern that WorkerThread in frame/WorkerThread.h appears to cover. I can replace it with m_timer.start(...), use m_timer.waitFor(m_delay) inside the body, and reduce stop() to m_timer.stop(). I'd rather reuse the helper than keep a private copy of the same logic. The pattern is easy to get subtly wrong, for example a missed notify or a double join, and keeping one copy means fixes land in one place.

In the header, m_wake, m_stopping and m_thread go away, along with the condition_variable and thread includes. m_mutex and m_pending stay because the early-return guard in schedule() probably still depends on them. I still need to check that WorkerThread's stop() wakes waitFor and joins, that it tolerates being called when start() never ran, and that the destructor does nothing surprising. Tests should pin down three things. First, stop() during the delay returns promptly. Second, without stop, the shutdown fires after the delay. Third, calling stop() without a prior schedule() is harmless.